When a command from a loaded library writes its output with the standard library's own file calls and the write fails, korvane's final error line repeats the library's exception text. That text names the hidden temporary file the library was given (a ".kvtmp-" name), not the file the user asked for. The user sees a path they never chose and cannot find. The failure should be reported against the user's own output file, no temporary should appear anywhere in the output, and the user's file must not be left behind.

A library command gets a temporary path through a file replacement. If it calls something like std::filesystem::copy_file into that temporary and the write fails, the filesystem_error it throws carries the temporary in its bracketed paths. As far as I can tell, korvane's top-level handler prints that what() text as it is, so the last line shows the ".kvtmp-" name. The rewrite from temporary to user's path probably belongs where the replacement knows both names, and that code still needs a look. I want the reported line to keep the "korvane: filesystem error: " form and name the user's path in brackets. Rewording the message into something new would lose the library's own error text.

To pin this from the outside, I need a real library that copies this way. A small copy_command.cpp built as a shared object, with its path passed in as KV_COPY_COMMAND, can be copied into a libs folder and run as "Copy Into Place" against an empty document. To make the write fail I run korvane in a child process with a 16 KiB file-size limit and copy a 64 KiB source, using the helpers in FaultInjection.h. If the platform can't set the limit, the test skips.

The child's check distinguishes two failures. It returns 1 if ".kvtmp-" appears anywhere in stdout or stderr. It returns 2 if no stderr line starts with the filesystem-error prefix and contains "[copy.bin path]". Outside the child, copy.bin must not exist, because a failed replacement must not commit a partial file. The other paths involved, the source and the document, don't matter for the check.